The error type's API needs new names. Errors are currently built with `Error::text(...)` and read with `.str()`. Callers should use `Error::New(...)` and `.String()` instead, so every site in the codebase uses one naming style. Messages and behaviour must stay exactly as they are.

In this file, `serve_pipe` creates two errors that start with "канал управления: ". The first happens when `platform::ControlListener::listen` fails; it wraps the listener's own error, which it currently reads with `.str()`. The second happens when building the asio acceptor throws; it wraps `e.what()` after closing the descriptor. Both call `Error::text`. Since the error type's factory and accessor are being renamed to `Error::New` and `String()`, these calls have to follow. The prefix text and the control flow stay exactly as they are.

This is a plain rename. I'm not adding wrappers or keeping the old names as aliases, because each call site is simple and leaving two spellings would undo the point of unifying. The other callers need the same edit, including tunnel connect, the entry point, the request handler, errno_error, spawn, the log file code and the tests. The ServePipe test that checks the message still begins with "канал управления: " should keep passing with only its `.str()` calls renamed, and that confirms the messages are the same.